A few statements in the settings program's test file do not match what the project's code formatter produces. The file copies the stub executables into the fake install's Bin folder, checks the file-type registry entries, checks the dialog captions in the user's language, and refuses to run while the environment window is open. Because of the mismatch, every later formatter pass rewrites these spots and mixes that noise into unrelated edits. The file should match the formatter's output exactly, with no change to what any test does or checks, so that future edits stay clean.

Everything in this file already works. The fixture's SetUp copies quenlo_stub.exe to Bin\Quenlo.exe and Bin\Quenlo64.exe under an ASSERT_TRUE. DoesItsWholeJob compares each ProgID's shell\open\command value with the quoted executable followed by "%1". ShowsTheUsersLanguage walks a table that pairs control ids with text positions. RefusesWhileTheEnvironmentRuns registers the QNRUNMDIWINDOWQuenlo class and creates a window of that class before it starts the settings program. The only problem is layout: these four statements are not laid out the way the formatter lays them out.

The cause differs from spot to spot. In DoesItsWholeJob, the second argument line of the shell\open\command check runs past the column limit, which is probably 100 judging by the other lines. The formatter therefore puts the EXPECT_EQ arguments on their own lines under an opening parenthesis that ends its line. The ASSERT_TRUE around CopyFileW is broken right after the opening parenthesis, where the formatter prefers to keep CopyFileW on the same line and align its later arguments under the first. The CreateWindowExA call is aligned to its own parenthesis and needs three lines that way. Broken after the equals sign, it fits in two. The captions table is packed two pairs to a line with hand-made column padding. The formatter does not keep that padding, so each pair goes on its own line.

I could add formatter-off markers around the captions table to keep its two-column grid, since it reads a little more compactly. I won't. Markers are one more thing to keep up, and the table is short enough that one pair per line is easy to read. It also makes adding a caption later a one-line change. Likewise, for the long EXPECT_EQ I could pull the registry path into a local variable so the old shape fits. That changes the code itself, only to suit a layout preference, so I take what the formatter gives.

There are no real edge cases here, because nothing about meaning changes. The expressions, the order of the captions, the loop in SetUp, and the window-creation arguments all stay token for token the same. The one thing to watch is that the captions table keeps all eleven pairs, from IdFileGroup through IdOk, in the same order. The loop reports failures by c.Id, so the order only affects which message appears first, but I still keep it as it is.

Nothing else has to change because of this file. Other test files are probably being worked on at the same time, for example the message-box answerer moving out into a shared support header and new string and creation tests being added, and this file should come out of the same formatter pass as they do. It is worth checking afterwards that the formatter is idempotent on this file, meaning a second run leaves it unchanged.

No new test is needed. The existing SettingsRun and SettingsLanguageRun tests should build and pass exactly as before. That result, together with the formatter reporting no further changes, is the check that matters.